The loopback test server only runs a free table. It has no way to stand in for a money room, a tournament room or a teacher table. The client treats these rooms differently, so their code paths cannot be tested against the server.

A table should be configurable with a room kind. A money room charges a fee per board, reports the category and the cash balance, shows the leave countdown while the robots come, and asks whether the user continues. A tournament room seats players itself, sends the round time, adjusts scores and ranks the pairs. A teacher table lets its first user freeze the others' play and expose the hands.

Today the table server knows one kind of table. OnSit checks that the seat is free, writes the Seat, calls Seated, seats the robots once the humans and configured robots make four, and starts play when the table is full. Nothing in TableConfig says what room the table is in. The seat notices and the seat card describe a player only by name and robot flag, so there is no way to mark a teacher. Every behaviour the client has for money, tournament and teacher rooms therefore goes unexercised.

I want a Room enum on TableConfig with a free default, plus a director name for tournaments. Free tables must behave exactly as now. The seating body in OnSit becomes TakeSeat(player, direction), because a tournament places players itself. When a tournament player who is neither seated nor watching, and is not the director, opens the table, SeatTournamentPlayer puts them at the first free seat of South, North, East, West. It calls TakeSeat, the same path OnSit takes, so the robot and Filled logic runs once. TakeSeat also records the first seated player at a teacher table as teacher_ and calls RoomOnSeat.

I keep the room logic in a separate source file and only add hooks here. The hooks are RoomOnRefresh, RoomOnSeat, RoomOnWatch, RoomOnDeal, RoomResults and RoomOnScore, plus handlers for the next-board reply, the teacher block and the hand exposure. Spreading room checks through the existing play code would make the free path harder to read. Hooks keep each decision in one place and leave a free room an early return.

The money room needs the most state. That is cash_, starting at 100, which drops by the fee on each deal and is sent to the table. It also needs a continues flag per seat, cleared on each deal, so EveryUserContinues can hold the next board until every user has said "continue". Outside money rooms that check is simply true. The leave countdown is the awkward edge case. If the robots sit in the same call, the user never sees the wait. So when the pace is positive and a wake hook is set, TakeSeat sets robots_pending_ and calls Wake instead of SeatRobots, and the robots come on the next wake. The wake handling probably needs to check robots_pending_ and then seat the robots and fill the table; I still need to confirm that. Without a pace or a hook it falls back to seating at once, so fixtures without a timer still fill.

A tournament needs opened_at_ for the round time, sent on seating, watching and each deal. It needs dealt_at_ for the board's time in the results, and ns_points_ to accumulate the adjusted scores behind the ranking. A teacher table needs teacher_, teacher_controls_ and exposed_. Shown() turns a name and robot flag into a server_records::SeatedPlayer, so Seated and OnOwnRecord can mark the teacher. Money rooms also need a continues field in Seat, and TakeSeat fills it with scored_, like asked_next. A player returning to a finished board neither asks again nor blocks the offer.

Tests should pin down several things. In a money room, the countdown reaches the user before the robots and the deal, the cash falls by the fee each board, and the next board waits for the reply. In a tournament, the player is seated at South on refresh, the director is never seated, the round time arrives, and each scored board is adjusted by one trick against the declarer before the ranking. At a teacher table, only the teacher can block play or expose the hands. A free table must still pass its existing tests unchanged.